The form and dialog abstractions live in a `ui` namespace and under a `ui/` include path, but the project now places them under `form`. The profile header and everything that calls through it still refer to `ui::Form`, `ui::Dialogs` and the `ui::` icon, button and answer enums. They should use the new location so the build stays consistent. Behaviour must not change.

The profile header includes "ui/dialogs.h" and "ui/form.h" and declares ShowProfileDataBoxes, ShowProfileInBoxes, LoadProfile and ShowSampleModeRefusal with `ui::` parameter types. Because the form layer is moving to a `form` namespace under `form/`, these declarations would stop matching the headers they depend on. The fix is a mechanical rename: switch both includes to "form/dialogs.h" and "form/form.h", placing them in sorted order ahead of "store/record.h", and replace `ui::` with `form::` in each signature. The bodies stay the same apart from the `ui::` names they use. Keeping a `ui` alias would also compile, but it would leave two names for the same types, so I prefer a clean rename.

Other code has to move with this. The profile implementation file needs its definitions and the MsgBox icon and button arguments renamed. So do the new-start header and source, frmMain's constructor and members (which include Clock), and the test fakes RecordingDialogs and FixedClock. I still need to search for any other `ui::` users. No new test is required. Existing tests should build and pass once their fakes are renamed, which confirms that the dialog text and the box contents are the same as before.